When I switch pages from the keyboard (Alt+1 to Alt+3, Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab), the focus ring does not reliably land on the new page's first control. It can stay on the tab in the top bar, or end up wherever ImGui's own Page Down would have sent it. Even when it does land, it shows up late, only when the periodic frame comes around. The same delay happens when a button pressed from the keyboard is replaced by another. The ring should be on a control of the shown page one frame later, and keyboard users should never be left looking for it.

Right now switch_page_from_keys sets panel.tab to the chosen page and does nothing about the focus. The NavId stays on whatever had it, often the top bar's tab. Ctrl+PageDown or Ctrl+PageUp also still leaves ImGui's pending nav move running, and that move scores items on the page that is going away. It also assigns the tab even when the chord names the page already shown. After the switch, keep_focus_on_a_control only steps in when the old control is gone, and its fallbacks (focus_place, focus_page_first) are acted on in a later frame. On top of that, update never asks for an immediate frame, so each step waits for the periodic one.

In switch_page_from_keys I return early when next equals the current page, so reselecting the same page leaves the focus alone. On a real switch I cancel ImGui's move request with NavMoveRequestCancel. Then I set focus_page_first so the panel's existing path puts the focus on the page's first control. I clear focus_place, focus_id and focus_window_id, because the control that had the focus belongs to the other page. I set focus_shown, re-enable the highlight and disable mouse hover, so the ring shows as it would after any keyboard move. I prefer this to trying to steer ImGui's Page Down, because the panel already knows how to reach the first control of a page.

For latency I take NavId at the start of update and, after keep_focus_on_a_control, ask whether the focus is still on its way. It counts as on its way if NavId changed during the frame, since controls drawn earlier in this frame missed their ring. It also counts if ImGui has an init request or result, a submitted or scoring move, or a pending activation, or if the panel still holds focus_place or focus_page_first. In any of those cases I set next_frame_within to zero. Once the focus settles, none of these hold and the periodic pacing comes back.

keep_focus_on_a_control has two slow spots. First, it bails out whenever ActiveId is nonzero, but a button pressed from the keyboard that disappears stays active for a frame after it is gone. So I only bail when ActiveIdIsAlive matches ActiveId. Second, when the successor has taken the vanished control's place, it currently just stores focus_place for later. I can go faster: if the tab order records which id and window hold each place, tab_stop_at can look them up and I can call SetFocusID directly. focus_place stays as the fallback when the window cannot be found. That needs count_tab_stop to store the id and window per place, alongside the existing count. In the page-first fallback I also clear focus_window_id, because that window went away with the control.

Edge cases I want to keep working. An open popup or Ctrl+Tab windowing still blocks the focus repair. After a click the ring stays hidden, because focus_shown is only forced on by the key switch. Ctrl+Tab has to go to the panel, not to ImGui's windowing, which the update already arranges by clearing ConfigNavWindowingKeyNext and ConfigNavWindowingKeyPrev. The cast to int and back for ids in storage should round-trip, but that still needs a look.

Tests should cover Alt+1, Alt+2, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Tab from a ring on the top bar's tab. The frame that switches should request the next frame at once. The frame after should have the focus on the expected first control, in the page section, with the highlight on. A further frame should not request an immediate frame, and the focus should stay put. A second test should cover a keyboard-pressed button that gets replaced: every frame until the successor holds the focus asks for an immediate frame, and the successor has the focus with its ring the frame after it is first drawn.